Two kinds of page content come out wrong in the element tree the model reads. A disabled text control that holds the page's own output, such as an app's answer box, has its value cut at the short length used for fields the model types into. The model then loses most of the answer. Also, an empty line inside pre-formatted text, like a blank line in a code editor or a `<div><br></div>`, vanishes from the tree, so code and poems read with their lines run together. Disabled values should be read as fully as ordinary element text, and blank lines should appear as blank lines.

Today `field_value` clips every held value to `kMaxValueChars`. It sizes its `FlowText` at that plus one and then calls `clip_flow` with the same bound. `element` uses the same constant when a labelled editable region takes its own text as its value. That limit suits a field the model may type into, because a glance at such a field is all the line needs to give. A control that is not interactive is different: its value is something the page produced for the reader, so it should get the same budget as an element's own text, `s.max_text_chars`.

I'll give `field_value` a `limit` parameter and add a small `value_limit(interactive)` helper on `DocWalk`. It returns `kMaxValueChars` for interactive controls and `s.max_text_chars` otherwise. Both the held-value path and the editable-region path will use it. The password branch keeps `kMaxValueChars`, because it writes only dots and a longer budget would add nothing. One detail matters when sizing `FlowText`: `s.max_text_chars` is a 64-bit setting and could be huge, so adding one to it needs a guard. I'll cap the size at `SIZE_MAX - 1` before the plus one, so a very large setting cannot wrap around into a tiny buffer.

For blank lines, the decision in `element` ends with `else return`. A `<div>` whose only children are a `<br>` or whitespace text has no name and no content that reads. So it writes nothing, even when its `white_space` keeps breaks and spaces and the page really shows an empty line there. I'll add `blank_line(i, L)` as a last alternative, tried only when `ax.name` is empty.

`blank_line` returns false under `WhiteSpace::kCollapse`. It also returns false if any text child is not blank, or if any element child is not a break. It returns true only if at least one break or non-empty whitespace text is present. That last condition keeps a completely empty element from being invented into a line. A matching element becomes a text record (`kind = 't'`) whose name is exactly "\n". The tree writer on the other side takes that shape, with no id, as an empty line. That keeps the meaning in one place instead of adding a new kind of record.

Some edge cases need checking. Whitespace that collapses must never produce a blank line; otherwise ordinary layout `<div>`s around `<br>`s in normal flow would scatter empty lines through the tree. Comment nodes are neither text (type 3) nor element (type 1) nodes, so they are skipped and do not disqualify the line. The kind-'t' path clears the control fields when a control reaches it, so giving the name "\n" does not leak a value. Probably worth a look: whether `is_blank` counts only the whitespace kinds the page shows, and whether `is_break` covers only `<br>`.

Tests should pin down several things. A disabled textarea with an answer longer than the typing-field limit appears whole in its `value=` with `disabled`. An editable textarea is still clipped as before. A `white-space: pre` block containing an empty line written as `<div><br></div>` produces an empty tree line in the right place. The same markup under normal whitespace produces nothing. The writer's escaping of page text is tested alongside, but this file only has to supply the right records.